The asset-drawing sources for the illustrations wrap many short statements across two or three lines. Examples are the panel box table, the arrow-head calls in the flame panel, and the choice between points in the sheet for the size dimensions. The code was wrapped to a narrower column limit than the project now uses. The breaks make these statements harder to read and add churn whenever the formatter runs. Please bring these files in line with the wider limit so that each of these statements sits on one line again. The drawing behaviour and the generated images must stay exactly the same.

In this illustration file the kPanels array of four Box rectangles is split after the third element. Both ArrowHead calls in FlamePanel spill their final kBlack argument onto a continuation line. In SizeDimension the conditional that picks inSheet breaks at the colon. None of these breaks is forced any longer, because each statement except the inSheet conditional fits once the column limit is raised. The same pattern shows up in the PixelCanvas sources and the menu picture code. There, the constructor initialiser, the edge test in Shape, the ArrowHead and Text signatures, the Inset and Field helpers, and a QRect argument in ArcArrow can all collapse onto one line. I'm reformatting rather than refactoring. The aim is for the code to match what the formatter now produces under the wider limit.

I'm keeping this strictly to whitespace. It would be tempting to tidy other things while I'm here, such as giving kPanels an explicit element type or pulling the repeated ArrowHead arguments into a helper. That would mix behaviour-adjacent edits into a formatting pass and make it harder to review. One statement still does not fit on one line in SizeDimension: the inSheet conditional. It wraps after the equals sign, with the whole ternary on the continuation line, instead of breaking mid-expression. That is the formatter's preferred break and keeps both branches readable side by side.

Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit, so nothing drifts. There are no edge cases in the logic, because every token, argument order and constant stays identical. A test should pin down that the rendered images are pixel-identical before and after. Any existing golden-image comparisons for the panels, arrows and menu picture should pass unchanged. A formatter check in CI would keep the wider limit enforced.